The small dialogs do not behave well around the main window. The Preferences dialog does not keep a steady size: it changes size as its optional panels are shown and hidden. It also opens wherever it was last dragged instead of in the same place over the main window. The Tip of the Day opens off-centre from its owner. The tip, delete, preferences and drive-error dialogs also offer minimise and maximise buttons that make no sense for them. Each should open centred over the main window and keep one size. It should have only a close button, so it feels like a proper modal dialog.

The shared centring helper, CenterOverOwner, takes the dialog's owner window and returns early if there is none or it is hidden. It calls adjustSize, moves the dialog's frameGeometry so its centre sits on the owner's frame centre, then moves the dialog there. The catch is that a dialog which has not been shown yet has no real window frame, so the frame it measures is wrong. That is probably why the tip dialog lands off-centre. I plan to centre by the client areas instead: take geometry(), move its centre onto the owner's geometry().center(), and set that geometry. For a dialog about to open, this is the only measure that can be trusted.

For Preferences there are two more needs. Its panels show and hide as the Store, MasterPwdExpires and OnePwd check boxes are toggled. The dialog must not resize each time, so its size has to be fixed once and not follow the layout's hints. It must also come back each time at the place it first opened, not where the user dragged it. The test reuses one TPreferences across two Exec calls, so I need to record the first geometry and restore it on later runs. Re-centring on every Exec would work too, as long as the size stays put. I still need to check how the dialog's Exec is built.

For the title-bar buttons, my first thought is to just clear the minimise and maximise hints. But on X11 a dialog with no button hints at all gets every function back from Qt. So each dialog must set CustomizeWindowHint and WindowCloseButtonHint explicitly, with neither the minimise nor the maximise hint. This applies to TTIP_Form, TDelDialog, TPreferences and TComboChange, and each must also be constructible with no parent. Because the test includes the delete dialog's header, it has to build on its own in this test target.

There are a few edge cases. The owner may be hidden, which the helper already skips. A first Exec may happen before any layout, so the size must be settled after adjustSize. Clicking Store twice returns the dialog to its starting state and must still leave the size the same.

The tests should pin several things down. For Preferences with a shown owner at a known geometry, the first-opened centre must be within 4 pixels (manhattan length) of the owner's centre. The size must not change after each check-box click and processEvents. After the dialog is dragged 200 by 150 and cancelled, the next Exec must show exactly the first geometry. For the tip form, its centre must be within 2 pixels of the owner's. For the flags, each of the four dialogs must lack the minimise and maximise hints and carry both the customise and close hints. Each check should use SCOPED_TRACE with the class name so a failure names the dialog.